When scrolling capture resumes after a pause, a page whose rows repeat can match the earlier picture at more than one shift. Today the first candidate that checks out is taken, which can stitch the resumed picture in the wrong place and corrupt the result. The match confirmed over the most already-known rows should win. When it is unclear, the pause should go on instead of guessing.

Right now AddScrolling ranks the candidate shifts into found, then walks them in order and keeps the first one for which Evaluate(shift, true) reports ok. In normal scrolling that is fine, because the anchor sits close to the picture. After a pause (resumed), the anchor can be far away. Repetitive content can then make several shifts pass Evaluate, and taking the first in ranking order is effectively arbitrary. For the resumed case I want to evaluate every candidate instead. For each ok one I compute pos = at_.pos + shift, then the overlap of [pos, pos + Body()) with the already-built [0, body_). I keep the match with the largest overlap, since more rows confirmed means more evidence.

If two candidates tie on that largest overlap, I clear chosen to an empty Match. The existing check, !chosen.ok or a position past body_, then keeps the pause going until a later frame makes the choice plain. The non-resumed path stays as it is. A test should feed a repeating page after a pause and expect the shift with more known rows to be chosen. It should also check that an equal-overlap ambiguity yields no step.